File lookup should refuse anything whose real location lies outside the application folder. Today a symbolic link to a file outside the folder is refused, but a linked folder is not. A program path that runs through such a folder, whether at the top level or inside a subfolder, still resolves to a file outside. A link that stays inside the folder, such as one folder linked to another, must keep working and return the path as the program wrote it.

Right now `resolveFile` walks the program path one component at a time, matching each name against what is on disk, and builds up `current`. At the end it checks where the file really is only if `current` itself is a symlink. It takes the canonical path and requires it to start with the canonical app folder. The intermediate components are never checked. So `\etc\passwd` matches a top-level `Etc` link that points out of the folder, then finds `passwd` beyond it, and is accepted because the last component is a plain file.

Rather than checking for links at each step of the walk, I'll ask one question once `current` is known to be a file: does its canonical path sit under the canonical app folder? That covers linked files and linked folders at any depth. I'll also reject the case where the root's canonical path comes back empty, since otherwise the prefix would be just "/". `target` is a file, so it can never equal the root. Checking that it starts with the root plus '/' is enough. The return value stays `current`, not the canonical path, so a file reached through an inner link like `Suoni` still comes back as `Suoni/g001.jpg`.

The test needs the outside files to sit next to the data folder under one temporary directory, so relative `..` paths work. It should pin down three cases. A linked folder pointing out must fail, both at the top and under `Grafemi`. A relative link inside the folder must resolve with its case-corrected name. The existing file-link and `..` cases must still fail.